The simulated bench offers no way to change its constants: the needle's parameters, the coils and the relays are fixed for the session. Users want a "Réglages du banc" button next to "Remise à zéro" and "Chronogramme" so they can adjust these values and see the simulated needle respond. An invalid set of values must be refused and leave the bench unchanged.

Today BancSimule builds two interface buttons, remise and chronogramme. Both get no focus and the interface font in one loop. Chronogramme only emits a signal that the owner acts on. I am adding a third button the same way: it goes into that loop and emits a new reglagesDemandes signal. The settings dialog itself and where the values come from belong to the owner, probably the main window, as with chronogrammeDemande. The bench widget should not open windows itself. The button gets an accessible name that spells out what it covers, like the reset button does.

Applying the values also needs an entry point on the bench. reglerBanc passes the ParametresBanc to suiviBanc_.reglerBanc and returns its answer. On refusal nothing changes and false goes back to the caller. On success the needle follows a new law from then on, so the view may be resting on a state it thinks is settled. I call rythme_->reveiller() so the display keeps following. Otherwise the change would not show until some other event. Form1 must also keep the parameters for the timing diagram, open now or later, and ignore any set whose erreur() is non-empty. A test should check three things: a refused set returns false and leaves the bench as it was, an accepted set wakes the display, and clicking the button emits reglagesDemandes exactly once.